When a list answer differs from what is shown in a scattered way, the diff path can cost more than showing the answer afresh. A search that keeps every seventh of 20,000 rows turns into thousands of separate removal runs. Each run shifts the rows after it and sends every view a notification. Changed rows spread over many runs likewise produce a flood of dataChanged signals. I want the row diff to stay cheap in these cases. Past a sensible budget of runs, the answer should simply be shown afresh, or the changes reported as one range. Callers must be able to set that budget.

Today `keyed_rows::apply` maps the answer's keys (`next`) and the shown keys (`old`). It resets the model only when keys repeat, which it detects because one of the maps is smaller than its row list. Otherwise it always diffs. Gone rows are removed in contiguous runs, new rows are inserted in runs, and `report` emits one dataChanged per contiguous run of changed rows. That is right for small edits. The cost, though, grows with the number of runs, not the number of rows. A filter that drops rows in a sparse pattern produces a removal run for almost every row. Each run is a begin/end pair that moves everything after it and wakes every attached view. Selection and scroll preservation are not worth that.

I'll add a trailing `maxRuns` parameter with a default of 64, after `replace`, so existing callers compile unchanged. Before deciding to diff, I count runs. A removal run starts at each shown row whose key is absent from `next` and whose predecessor is present, or which is the first row. Under `Order::Answer` an insertion run starts likewise over the answer against `old`. Under `Order::Shown` all new rows are appended together, so they add at most one run, whenever any answer row is new. If runs exceed `maxRuns`, I take the same reset path as for repeated keys. I considered counting moves too, but reordering is reported with a layoutChanged, so it doesn't multiply notifications and I leave it out of the budget.

For changed rows a reset would be overkill. The rows stay where they are, so `report` can count runs first. Past the budget it emits a single dataChanged from the first changed row to the last, over all columns, and records `changedRuns = 1` so `Changes` still reports a change. Rows inside that range that didn't change get a spurious notification, which is harmless. An empty `changed` yields zero runs and falls through to the usual loop, so nothing is emitted.

The header comment has to describe the new reset condition and the collapsed range. The test model's `apply` needs to forward `maxRuns`, which also means passing `MoveAssign()` explicitly. Every existing data row gets 64. New rows should pin down three cases: a scattered removal that exceeds a small budget resets (z1), the same answer under a larger budget diffs in runs, and scattered changes beyond the budget yield exactly one dataChanged (c1). It's also worth checking that a count equal to `maxRuns` still diffs, since the test is strictly greater than.